The document list gets slow as databases grow. Every time the list is shown, all names are re-sorted with the locale-aware name collation, and the same happens again when the list is read a piece at a time. The list should come back in name order straight away, including page by page.

A stored ordering is only valid while the collation orders names exactly as it did when that ordering was built. Opening a file under a different locale or Qt version must never leave an index SQLite considers corrupt or that returns rows in the wrong place. A read-only or full file must still open and list correctly.

Today `RegisterNameCollation` builds the collation itself. It takes the default `QLocale`, falls back to English/United States when that is the C locale, creates a case-insensitive `QCollator` and hands it to `sqlite3_create_collation_v2`. The list query orders by `doc_name collate` that collation. Nothing on disk holds that order, so SQLite sorts the whole table on every listing. Reading the list in stretches would repeat that sort for each stretch.

The obvious fix is an index on `Doc_name COLLATE` our collation. The catch is that SQLite stores the order the collator produced when the index was built and trusts it afterwards. If the default locale changes, or a newer Qt or ICU orders some names differently, seeks land in the wrong place and `integrity_check` reports problems. So the index must be tied to the exact ordering it was built with. QCollator gives no portable version number to use for that. Instead I sort a fixed set of probe strings with the same collator the connection uses. The probes are the names locales and collator versions tend to disagree on: accents, ligatures, dotted and dotless i, ß, digits and "10" against "2", punctuation, several scripts and a character outside the BMP. I hash the sorted result together with the locale name and `qVersion()` and put 12 hex characters of the hash into the index name after a fixed prefix.

When the collator calls two probes equal, the sort falls back to plain string comparison, so the fingerprint cannot depend on how `std::sort` handles ties. The fingerprint is worked out on each call rather than cached, because the default locale can change between opens. A few hundred comparisons cost nothing next to opening the file. Putting the fingerprint in the index name means no extra table and no schema change: the opener only compares index names. To make sure registration and fingerprint cannot drift apart, I split locale choice and collator construction into `NameLocale` and `NewNameCollator`, which `RegisterNameCollation` and `NameOrderIndex` both use.

The index also carries `Doc_id`, `Doc_type`, `C_date` and `L_date`. The list and the search read only those columns, so they never need the table rows. `NameOrderIndexSql` returns the create statement so the connection code does not build it by hand.

The connection has to act on this after it takes the exclusive lock at open. It looks for Docs indexes with the prefix, drops any whose name differs from the wanted one, and creates the wanted one if it is missing, all in one transaction. On failure, such as a read-only or full file, it rolls back and only warns, and the list falls back to sorting. The header probably needs to declare `NameOrderIndex`, `NameOrderIndexSql` and the prefix constant. The list query changes too: it orders by name and then `doc_id` so the order is total, and it continues after a given name and id so stretches can resume.

Tests should pin down several things. Opening under a different locale yields a different index name and leaves exactly one matching index. A leftover index with the prefix but a stale fingerprint gets replaced. `PRAGMA integrity_check` stays "ok" across locale switches. The listed order stays correct. Reading the list in stretches of any size joins into exactly the whole list, including rows with null, numeric or blob names and names that are identical.